Opening a large text file given on the command line makes the user wait: the file is read and filled into the document only after the window exists. Files passed at startup should already be read while the windows are being made, so they show sooner, with the same text and format as an ordinary load.

Today RichTextBox::LoadFileInSteps opens the file, reads it, and fills its own m_doc step by step. That happens only after the window is built, so startup and reading run one after the other. A worker can read and fill a QTextDocument ahead of time, but that document is not the control's own. So the control needs a way to take a finished document in place of its empty one. I declare adoptDocument for that, and only on a control whose document is empty and that is not in the middle of a capture, so nothing can be lost. Swapping the document leaves the view pointing at the old one, with its caret there, so I rebuild the view, keep focus, and connect contentsChange to the new document.

Anything that holds the old document pointer would then be left dangling, so I add a documentReplaced(const QTextDocument *) signal; the things that watch the document probably need to reconnect on it. A test should check several things: the signal fires once with the new document, progress reports rise to 1.0, and the bytes match the file. The blocks, joins, format and layout mode should match an ordinary load, a save should round-trip, and typing should edit the adopted document.